The tips popup sometimes cuts off the end of a tip. Its height is picked from the tip's length, but that choice does not match the font the popup actually paints with. Longer tips wrap onto lines that fall below the popup and cannot be read. The whole tip should always be visible.

Right now Create places the popup at the owner's bottom-right corner. It uses a height chosen by tip length, 503 pixels wide, and the height is trusted as it is. paintEvent draws g_strCurrentTip word-wrapped, aligned left and top, into QRect(50, 10, width() - 100, height() - 10) in m_font. That height estimate was probably tuned for a different face. When m_font wraps the tip onto more lines, the extra lines fall below the widget and are clipped. Shrinking or eliding the text would lose content, so I'd rather measure. I'll give the drawing rect one home in TextRect() and the flags one home in kTextFlags, so paint and measurement can't drift apart. Then in Create I'll ask QFontMetrics(m_font, this) for the wrapped bounding height inside that rect.

If the text needs more height than the box has, I'll move the top edge up by the difference. The bottom stays anchored above the taskbar-side offset, so the popup grows upward. I'll never shrink it. The template-size branch stays as it is. Measuring on the widget itself matters because point-to-pixel conversion depends on the device. Exposing TextRect() and TextFont() lets a test check what the popup really draws. That test should check that, for every shipped tip, the wrapped bounding height in that font fits inside TextRect().